The third button in the "already logged" duplicate dialog reads "3 = Eingabe korriegieren", which misspells "korrigieren". German-speaking users see this typo every time a duplicate call comes up. The button should read "3 = Eingabe korrigieren", and the test that checks the caption should expect that text.

TDoppeltForm builds three result buttons with resultButton: "1 = egal, mach weiter", "2 = Eingabe verwerfen" and "3 = Eingabe korriegieren". The third caption is simply misspelled. The dialog test compares Button3's text against the same wrong string and marks it "// sic", so the typo was noticed and frozen on purpose rather than fixed. The fix is to correct the string literal. The object name "Button3", the default-button setting and the connections to done(GoOn), done(Discard) and the correct path all stay as they are, so behaviour does not change.

The test has to move with it. Its QCOMPARE on Button3 should expect "3 = Eingabe korrigieren", and the "sic" note should go, so the test pins the correct spelling from now on. This fits a wider pass over German UI wording in other widgets, such as "Doppelklick" and "Standardfunktion". Any other test that asserts those older captions probably needs the same update.